The sample scene has no vector shapes, so nothing checks that group shapes, shape instances, edges, fill and line styles and their animation controls survive a save and reload, or that they animate. I want the sample to gain a small vector-shape group: a square tile with solid, gradient and bitmap fills and an outline, placed twice, whose top edge bulges and whose styles animate over one second. The loaded-scene tests should then confirm that the bulge and the outline width move while the base values stay put, and that the group's world bound covers both placements.

The sample-scene test file currently loads the built scene and checks things like effects keeping their references, but it knows nothing about the shapes module. The sample builder is getting a "Shapes" group holding a tile shape with an edge named "Tile Top" and a line style named "Tile Outline". The tile is placed twice. The new test has to find these objects after loading, advance time and check the animated state. For that it needs the edge, group shape and line style headers. Finding the edge and the line style by name through Find with their class records, plus DynamicCast, seems the simplest route. The group can go through the existing FindNamed helper, since it probably already handles that kind of lookup.

The key checks come from the animation design. At 500 ms, halfway through an ease-in-out key, the bulge has half its weight, so the top edge's animated control point y should be 1.25 while the stored curve's y stays at 1.0. I expect these numbers to match the morph keys in the builder, but I still need to confirm them there. The outline width should read 0.05 plus 0.15 times 0.25, and its stored Width should stay at 0.05. Checking both the animated and the base values matters, because it catches an update that writes into the persistent data instead of the animated copy.

I call UpdateScene with the force flag and assert kOk before reading anything. For the bounds, the group must report exactly two shape instances. Each instance needs a positive world-bound radius, and its x extent must sit inside the group's bound. That shows the group bound really merges both placements and is not just one of them. I compare x only, with inclusive checks, so that shared edges do not cause false failures.